The spreadsheet host for the standards calculations doesn't surface messages the way users expect. Whether spreadsheet errors are shown ignores the user's spreadsheet-error-messages setting. Exclamations go through the standards message path instead of a real warning box. Messages meant for a specific window, such as the duplicate-variable-name warning, get printed to the command line instead of appearing as a dialog over that window. Warnings should appear as proper dialogs, and only when the user's setting allows it.

Right now vnSpreadsheetMessagesOn returns standardsMessagesEnabled() and vnShowExclamation calls showStandardsMessage. Both depend on vn_var_cell_notice.h. vnShowExclamationOver ignores its ownerWindow and writes "caption: text" with acutPrintf. So the duplicate-names warning in removeDuplicateVarCells, which passes gridWindow() as the owner, never shows as a dialog owned by the grid. I'll make the enabled check read gSettings.ssErrorMessages, because that is the user's spreadsheet-errors switch. vnShowExclamation will use AfxMessageBox with MB_ICONEXCLAMATION. vnShowExclamationOver will cast ownerWindow to HWND and call MessageBox with the text and caption. The include changes from vn_var_cell_notice.h to win.h.

Edge case: ownerWindow may be null, and MessageBox accepts that and shows an unowned box. The tests check shownTexts(), so the test doubles for these hooks probably still need to record the texts. That needs a look. A test should pin down that the duplicate warning carries the caption "Variable names must be unique".